When I click a thumbnail whose file has been deleted or damaged since the folder was listed, the mini preview says the picture can no longer be shown, but the clicked cell may not get the broken-picture mark and the reason as its tooltip. This is the case now that the preview draws its picture in the background instead of straight away. The cell should still be marked whenever the preview fails. The mark must land only on the cell the preview is actually showing, never on a cell I clicked since or one that now holds a different picture.

Right now `onItemClick` hands the cell's picture to `m_tmbMiniPreview->SetPicture` and then reads `drawingFailure()` straight away. If it is non-empty, it drops the cell's image and calls `setLoadFailure` with the reason. That only works while the preview draws during `SetPicture`. The preview is moving its decoding to a worker (`decodeFitting`), and `takeDrawingFailure` now emits `DrawingFailed` with the description. So right after `SetPicture` the failure is usually not known yet, and the check in `onItemClick` misses it.

I'll connect `DrawingFailed` to a new handler and move the marking there. The handler needs to know which cell the preview repeats, so `onItemClick` records the index in a member. By the time the signal arrives the world may have moved on. `m_thumbNailList` is a QPointer and may be null if the list was torn down. The index may no longer exist, which `itemOrNull` covers. The position may now hold another file after a reload. Checking that the cell's `Picture()` is still the preview's `Picture()` covers that last case. I prefer comparing pictures over comparing paths because the pointer identifies exactly what the preview was given.

Separately, the background work now shares the loader, and `LoadSession` takes a `PictureLoaderPtr`. So the window has to hold a `PictureLoaderPtr` instead of a reference. That means the header includes the loader header for the alias instead of forward-declaring the class, and whoever builds the window probably needs a look to pass the pointer. A test should pin down three things. A failed preview marks the clicked cell with the reported reason. Clicking a second cell before the failure arrives leaves the first cell alone. A failure after the list is replaced marks nothing.